Pictures go missing or repeat at two points in MPEG-4 decoding through the library path and its libavcodec fallback. First, when a stream ends in B pictures or in the not-coded placeholder after packed B pictures, the player passes the newest frame once more to bring out the picture held back by the one-picture output delay. Today that repeats the last B picture or shows nothing, so the final reference picture is never shown. Second, frames that repeat the sequence headers should restart the output delay the way the library does. Every picture should appear exactly once, in display order.

Today `Lib_DecodeFrame` treats a frame that starts with sequence headers (0xB0) specially once the stream is set up. It remembers `m_bConfigured` before `ConfigureStream` and resets `m_nDecodedFrames` and clears the queue only on the first configuration. Headers repeated at later key frames leave the count and the queued pictures alone. The header comment and the test ShowsEachPictureOneFrameLate both state that behaviour. I want the decoder to restart the count at every header frame, the way the library does. So I set `m_nDecodedFrames = 0` before configuring, every time. The queue is left alone except when configuration fails. The first picture after any header frame becomes the hidden start picture. The test needs to expect `Decode` to return false on every sixth unit, and the header comment needs to say so.

The second problem is draining at the end. The player passes the newest frame again to bring out the held picture. If that frame is a single I or P VOP, decoding it again makes the library release the reference it holds, which works. If the newest frame ended in a B picture, decoding it again just shows that B picture again. If it ended in a not-coded placeholder, decoding it again gives "nothing new". Either way the last reference never comes out. My fix: remember the bytes of the last frame and the last I/P VOP decoded successfully, plus whether the last VOP decoded was such a reference. When an incoming frame is byte-for-byte the previous one, that previous frame did not end on a reference, and a reference is on record, I decode a copy of that reference VOP instead. I make a copy because the loop then points `vop` into it while it may reassign `m_lastReferenceVop`. Otherwise I record the frame as the new last frame. The flag is updated after each VOP, from `result == 0` and coding type 0 or 1, so it describes the frame's last VOP. A plain repeat of a reference-ending frame still goes through normal decoding, which already works.

The packed framing brings a third issue. A frame holding a reference and the B-VOP after it may have the start picture as its first VOP, for example right after a header frame. The old rule, `!shown && m_queue.empty()`, then sent the B picture straight to the caller. The frame consumed two pictures, and nothing was left for the placeholder frame that follows. Now only the first VOP of a frame, with nothing waiting, goes direct, and later VOPs queue. I add a `hidden` flag, set when the start picture takes the frame's turn. With it, the fallback that copies the front of the queue into `dst` stays off for that frame, and the queued picture waits for the placeholder.

I considered keeping the old header handling and only fixing the drain. But then the fallback would disagree with the library on which frames show nothing, and the tests should pin one behaviour for both back ends. Detecting the drain by a byte comparison with the last frame is crude. It needs nothing new from the caller, though, and a real stream rarely repeats a whole frame byte for byte except as a placeholder. A not-coded placeholder never sets the "ended on reference" flag, so that case goes through the substitution path anyway.

`DestroyLibraryDecoder` has to clear the two buffers and the flag, so a restart cannot replay a reference from the previous stream. The header gets the three new members with a short comment.

The tests should pin down that, in both the unpacked and packed B streams, every frame shows one picture in display order, and that repeating the last frame brings out the final reference once. That must hold whether the stream ends on a B picture or on a placeholder. The placeholder-building helper in the B-stream fixture changes along with this. Header frames should return false from `Decode` and leave the next frame showing the right picture.